When a folder comparison is synced, a file's locked state is never compared. If a source file is locked or unlocked after it was copied, and owner, group and mode are unchanged, the copy keeps its stale lock. The lock should be noticed and brought back into line with the source.

Right now GetOneLevelList fills each CompFolderStruct with owner, group, mode and the status-change time from the catalog info, and nothing else about attributes. UpdatePermissions works from that listing. It skips a pair when the source is not newer and the wanted permissions already match the copy's. A file whose only difference is its lock therefore slips through. Locking probably moves the status-change time on the source, but that is not enough: a copy cut short before its lock was set has the source's times, so the time check alone cannot catch it.

I will record the lock in the listing as a new record flag, taken from ioFlAttrib's locked bit. I set it only for files, because a folder's lock is not compared. ListedInfo then turns the flag and kCompFolder into nodeFlags, and UpdatePermissions treats a lock difference on a non-directory as a reason to update. Doing this in the listing avoids an extra catalog call for every file pair. A test should pin down that a file differing only in its lock gets updated, and that folders are not flagged.